List numbers that East Asian OCR models read with a fullwidth comma, such as "4，" or "1.，", are not recognised as decimal list markers. Only the ASCII "4," is. These lines should start numbered list items just as "4." does, so that lists in Chinese and Japanese pages are not lost.

Right now `markerTypeOf` handles the misread stop only when the last character is an ASCII U',' and everything before it is digits, with `s.size() <= 4`, so three digits at most. A fullwidth U'，' fails that check. So does "1.，", where the model read both the stop and a comma after it. I'll accept either comma as the last character. If the character just before it is a '.', I'll drop that too, then require digits up to `end` with `end <= 3`. That keeps the three-digit limit the old size check gave, so "1234，" is still rejected.

A bare "，" or ".，" leaves an empty digit range. I still need to check how `allOf` treats an empty range, or whether an earlier guard catches it, so that these stay nullopt. The tests should pin "4，" and "1.，" as decimal, and "，" and "1234，" as nullopt. Callers that rebuild the marker text from the word probably need to write a full stop in place of the comma.